Scene numbers such as 21 (the coal cellar) and 27 (the lighthouse) are written as bare literals in many files, and several files keep their own private copies. This header should refer to those scenes by shared, named ids so every file agrees on which scene is which, and renumbering a scene means editing one place.

This header defines hoist_room as the literal 21 and lightning_room as the literal 27. Other places in the project do the same, some with local constants like cellar, lighthouse, belfry and crossing. Nothing ties these copies together. If a scene is renumbered, each copy has to be found and changed by hand, and any one that is missed silently points at the wrong scene. The rooms header is gaining named ids next to RoomId, so here I point hoist_room at cellar_room and lightning_room at lighthouse_room. I keep the existing constant names because callers already use them, and they describe a feature of the scene rather than the scene itself.

The values stay 21 and 27, so behaviour should not change. This header needs to see the rooms header where the new names live. It probably already does, since it uses RoomId and side_on_z, but that is worth checking. The comments still say "Scene 21" and "Scene 27", which remains true. A compile-time check that hoist_room equals cellar_room and is_side_on(lightning_room) holds would pin this down.